The archives window has no way to manage venues. An operator can see which venue a device belongs to in the devices table, but cannot create a venue, attach a device to one for a span of days, or view which devices were at which venue and when. What is wanted is a "Lieux ..." entry in the archives window. It should let the operator create a venue from the keyboard and attach a device with an open or bounded start and end. It must refuse a stay that overlaps another venue's stay, show the archive's own reason, and leave the archive unchanged.

At present FrmArchives builds a row of commands: import, load, export and verify, then the confirmation field and the remove button. It has no way to reach venue data, although the archive already holds venue-device links. The existing test reads a venue through devices()->at(0).venue, and venueDevices() is probably the archive's list of stays. The gap is in the UI, not the model. I am adding a "&Lieux ..." button, Cmd_Lieux, next to verify. It opens a separate DlgVenues dialog and keeps a QPointer to it, so that pressing the button again refreshes and raises the one dialog instead of opening a second. I want the dialog kept out of the main window's layout because venue editing is a side task and the archives window is already crowded.

For enablement I use hasArchive() alone rather than the `ready` condition that the other commands use. The dialog can be opened while a transfer runs. It probably has to handle a busy archive itself by queuing work on m_ctx.archive, which is why the test calls waitForIdle after each step. The tab order also needs the new button placed between verify and the remove-serial field. When the dialog reports archiveChanged, FrmArchives refreshes so the devices table shows the new venue.

On the test side I need the dialog's controls reachable by object name, the same way the rest of the window is tested. The controls are Text_Nom_Lieu for the new venue name and Combo_Lieu for the venue to attach to. Date_Du and Date_Au hold the bounds, each with an "open" checkbox, Check_Du_Ouvert and Check_Au_Ouvert. Cmd_Attacher does the attach. The dialog also exposes venuesTable() and messageText(). Pressing Return in the name field creates the venue. The combo should then select the new venue, which saves the operator a step and is something I assert inside the create helper.

The table has four columns: venue, device, start and end. A venue with no device shows one row reading "(aucun appareil)" with empty dates. An attached device shows its serial followed by " (id N)". Dates use dd/MM/yyyy and an open end shows as "…". The end box starts out open, and I check that with ASSERT_TRUE before attaching. Row order should put "La Cave" before "Le Zinc", which points to sorting by name.

The main edge case is an overlap. After "Le Zinc" runs from 01/10/2026 with no end, I create "La Cave" and try to attach the same device from an open start to 15/10/2026. That span overlaps the first stay, so the archive must refuse it. The dialog must show the archive's reason exactly: "L'appareil 1 est déjà au lieu « Le Zinc » du 01/10/2026 au …." The table must still show La Cave with no device. Reopening the archive from disk must give venueDevices()->size() equal to 1, and app.ui.messages must stay empty, because the error belongs inside the dialog and not in a global message box.

The test therefore pins down creating a venue from the keyboard, selecting the new venue automatically, attaching with an open end, how the list is shown, and refusing an overlap with no side effects, checked both in the UI and in the stored archive. I also include DlgVenues.h and the Qt widget headers the test now needs.